The exit path has a test showing that Kx gives the user's own input engine back when it exits. Nothing covers quitting by closing the main window. That path should restore the user's engine under IBus as well, so a user is never left on Kx's engine.

The IBus test class already checks a normal exit through `exit_gives_back_the_users_own_engine`, which calls `Check_Exit_Restore` with an `IBus_Probe`. Quitting from the main window is probably a different route through the application, so a restore that works on one path may not run on the other. I want a test that pins down that quitting the main window also leaves IBus on the user's original engine. The Fcitx5 test class gets the same check at the same time.

I follow the existing pattern: a new slot, `quitting_the_main_window_gives_it_back_too`, declared beside the exit test. It hands `*practice` and an `IBus_Probe` to a shared `Check_Main_Window_Quit` helper. Putting the logic in a shared helper keeps the backends consistent. I still need to write that helper, or confirm it exists. It should drive a main-window quit and then assert that the probe reports the user's engine again.